The PDF loader ignores /XRefStm in hybrid-reference files. When a classic xref table's trailer names a cross-reference stream, that stream's entries, usually objects stored in object streams, are never read. Those objects are then missing, or they resolve to stale entries from older /Prev sections. The loader should read such a stream and rank its entries after the table's own and before the /Prev sections. An /XRefStm that points at nothing usable should be ignored without failing the load. Separately, comments inside an object stream, in its header or before an object, should be treated as whitespace and not break parsing.

Today ReadXRefSection handles two shapes. For a classic "xref" table it reads the subsections, parses the trailer dictionary after the keyword and returns it. /XRefStm sits in that dictionary but nothing reads it. For a section that is an object, it checks that the entry after /Type is XRef, gathers /Index and /W, decodes the stream, feeds ReadXRefStreamEntries and sets bit 1 in the object's flags. That code is inline, so nothing else can use it. A hybrid file therefore loses every entry that only its stream carries. An object rewritten into an object stream falls back to whatever an older /Prev table said about it.

I'll move the stream reading into its own ReadXRefStream, which returns 0 when the object is not an XRef stream, -1 when decoding or reading entries fails, and 1 on success. ReadXRefSection keeps its behaviour: on a negative result it deletes the object and returns null. A new ReadHiddenXRefStream takes the trailer and runs right after the table's trailer is parsed. The table's entries are in by then and the /Prev chain comes later, so the stream's entries fall between them. That assumes the earlier entry for a key wins, as it must for /Prev to work at all. I won't treat /XRefStm as one more section through ReadXRefSection. That path would accept a classic table at that offset, hand back a trailer in its place, and invite following the stream's own /Prev, which a hybrid section doesn't ask for. ReadObjectAt plus ReadXRefStream reads exactly one stream and nothing further.

The bad cases must all pass over quietly, the way a failing /Prev section does. I do nothing when the key is absent or empty, or when a load error is already set. I also stop when the offset from Atoi is not above 0 or not below m_nLength, and when TestAndMark on m_pSectionOffsets says the offset was seen, which covers /XRefStm naming the section itself. When the object there is a plain object, ReadXRefStream returns 0 and nothing is added. A stream that fails to decode returns -1, which is also ignored here. The object read for the hidden stream is always deleted, because the returned trailer stays the table's.

For object streams, ExpandObjectStream walks the header pairs and the object starts with SkipWhite, so a "%" line is probably read as a number or an object start and throws the slots off. Comments need to count as whitespace there, so I'll bring in SkipWhiteAndComments for that cursor. That covers a comment at the head of the header, one between two pairs, and one or more before an object body, with either line ending.

The hybrid test builds an older table that lists objects 4, 5 and 6, a newer table that lists only 4, and a stream for 4 and 5 whose /Index is [4 2]. With a valid /XRefStm, 4 must come from the table, 5 from the stream and 6 from the older section, and the trailer offset must be the newest section's. Three bad /XRefStm values must leave 5 at its /Prev version: a plain object's offset, the section's own offset, and a large number. Object 1 must resolve in every case.

The comments test builds an object stream whose header and slots carry comments, then checks the catalogue's and pages' entries, that the catalogue has no stray body, and that the third slot reads as the bare name.